The trend view works out its own value range, margins, plot rectangle, grid and axis labels. All of this axis and scale logic sits inside one widget, so nothing else can reuse it and it cannot be tested on its own. I want that logic moved into shared, testable code while the trend view draws and places points exactly as it does now.

Today TrendView keeps low_ and high_ as members. UpdateValueRange fills them from the non-empty columns in columns_, falls back to 0..1 when there are none, widens a range narrower than 1e-9 by 1 on each side, and then adds a 5% margin. PositionOf maps a value to y by lrounding its fraction of that range over plot.height() - 1. PlotRect uses fixed margins of 72, 8, 8 and 22 pixels. paintEvent draws the grid, value labels and time labels inline. I am replacing the two doubles with a single TrendScale value, scale_, which ScaleOf(columns_) produces. I am also dropping the UpdateValueRange declaration and including the axes header in the view's header so the member type resolves.

I prefer a value type to a pair of doubles plus a private method because the scale can then be computed and checked without a widget. A test should pin down the same edge cases as today: no samples gives -0.05..1.05, a flat series is widened, the 5% margin is applied, and YOf returns the plot's bottom row for the low end and its top row for the high end. It should also check that TrendPlotRect never goes below 1×1.